Code pages are passed around as bare integers such as 936, 950 and 1252. Magic numbers get mixed with other ints, and a mapping slip passes without notice. The whole project, this fuzz/test harness included, should carry code pages with a distinct, named type that the compiler checks.

Elsewhere the project is turning code pages from plain int into the TCodePage enum, with names such as Utf8, Gbk, Korean, Big5, ShiftJis, Windows1252 and Gb18030. This harness still lists its code pages as raw numbers (65001, 936, 949, 950, 932, 1252, 54936) and keeps its current one in an int member, codePage_. Once functions such as CodePageToUtf8 or IsValidInCodePage take the enum, those ints will probably stop converting, or will need casts that defeat the point. I am keeping the same seven code pages in the same order and only swapping each number for its enumerator. Inputs that index into CodePages then still pick the same page, so existing corpus behaviour stays put. The Errors array holds errno values, not code pages, so it stays int.

Next I change codePage_ to TCodePage. I still need to check how it is assigned from the input, and where it is passed to LeadTable or the oracle. Any spot that does arithmetic on it or prints it as a number will need an explicit cast or a name lookup. A quick build and a short fuzz run should show the harness compiles and behaves the same as before.